The test helper that reads objdump's Intel-syntax disassembly and reduces each function's timed region to a normalized listing relies on std::regex in several places. The regex machinery is heavy for what are simple, fixed line shapes, and it is a likely source of trouble in the sanitizer builds the suite also runs under, where a helper that is fragile or slow costs more than it should. I want the same parsing done without regular expressions, producing identical function maps and listings: the same addresses and collapsed instruction text, "loop"/"forward" branch labels, and [a], [b]… memory operand names.

Today Disassemble walks objdump's text and matches each line against two regexes. A symbol line like "0000000000000030 <quintrel_MmxPaddd>:" opens a new entry in the function map, and an instruction line like "  30:\tpaddd  mm0,mm1" appends an Instruction holding the hex address and the body. The body loses any '#' comment and has its runs of tabs and spaces collapsed to single spaces, with trailing blanks trimmed. TimedRegion then uses a third regex to spot jumps of the form "jne 30 <...>", first to collect loop heads and then to print them as "jne loop" or "jne forward", and a fourth to rename every bracketed memory operand to a letter in order of first appearance.

None of those patterns needs regex power. Each one is a fixed shape that a couple of find calls can recognize. std::regex in libstdc++ is recursive and slow, and under sanitizers that cost probably grows, so I would rather not depend on it in a test helper. I'm keeping the logic hand-written and local rather than pulling in another matching library.

For symbol lines I look for " <" and require the line to end with ">:"; the name is whatever lies between them. This is looser than the old pattern, which also demanded leading hex digits, but instruction lines carrying a branch target end with ">" and not ">:", so they won't be mistaken for symbols. For instructions I split at ":\t", allow leading spaces before the address, and require the rest to be lowercase hex. Otherwise the line is skipped, just as a failed match was before. One real narrowing is that the old regex accepted any whitespace after the colon, while I require a tab. Objdump emits a tab there, so that should hold. The body is taken right after the tab. Any leading blanks in it vanish in the collapsing loop, because a space is only appended once the collapsed text is non-empty. That loop is unchanged.

Branch detection moves into one small BranchTarget helper, so the loop-head pass and the listing pass can't drift apart. The helper accepts text that starts with 'j', has a space, and has " <" somewhere after that space, and it parses the hex number following the first space. The mnemonic printed is the text before the first space. Indirect jumps through memory have no " <" once the '#' comment is stripped, so they fall through to the memory renaming as before. One thing to watch: stoull throws if the text after the space isn't hex, whereas the regex simply wouldn't match. With objdump's output that shape shouldn't occur.

Memory renaming becomes an in-place scan. I find '[' and its matching ']', look the operand up in memory_names with try_emplace, replace it with the assigned name, and resume searching from open + 1. That resume point skips past the '[' that the replacement itself starts with. An unterminated bracket would now swallow the rest of the line rather than be left alone. Objdump always closes its brackets, though. The letter naming past 'z' behaves as it did.

Alongside this, the FPU death tests are reworked so the child catches SIGFPE and exits with its own code, keeping outcomes identical with and without sanitizers. That is separate from this file. A test here should feed a small canned objdump snippet and pin down several things. It should check the function names and addresses, the collapsed and comment-stripped text, and that backward and forward jumps get "loop" and "forward". It should also check that repeated memory operands reuse the same letter while distinct ones get successive letters.